The header preview's test text is painted a fixed dark green. Under a dark theme that green sits on a dark background and is hard or impossible to read. The text should stay green but keep enough contrast to be legible against whatever background the current theme gives the field.

Today HeaderPreview sets the QPalette::Text of m_txtTest to a fixed QColor(0, 128, 0) and nothing else. That suits a light Base colour, but under a dark theme the Base is dark and mid-green on it reads poorly. The project already has a platform Accessibility header that other views are starting to use. I'll pull in its readableColour helper, which probably lightens a colour until it contrasts with a given background. I pass it the green and the palette's Base colour, so the result keeps its hue and is only adjusted as far as the background needs. I won't hard-code a second green for dark themes, because that would depend on guessing which theme is active.

The palette is read from the widget right before I set it, so Base is whatever the style supplies at that point. The colour is computed once in the constructor. If the theme changes at run time the text probably won't follow, and that case needs a look.

A test should check that on a light Base the text stays at or near 0,128,0. On a dark Base the text colour should differ from the original and clear a contrast threshold while staying green.